The slot numbers of our protobuf messages are hard-coded as private constants in each file that touches them. The flag helpers define the Flag slots, the experiment code repeats the Flag name slot next to its own Experiment slots, and the event code keeps its own event and parameter slots. The audience code keeps its slots somewhere else again. If a message layout changes, every copy has to be found and kept in step, and nothing warns when one is missed. I want each message's slots defined once, in one place, for all callers. Behaviour must stay the same.

In this file, an anonymous namespace defines five Flag slots: name 0, int64 value 1, string value 2, double value 3 and bool value 4. APMPBFlagValueAsNumber checks them in the order int64, double, string, bool and returns the first one that is set. If the string field is set but its text cannot be read, it returns nullopt and does not fall through to the bool field. APMPBFlagWithNameAndValue writes the name, then writes the value as a string, a double or an int64. Bools are stored as 1 or 0 in the int64 slot. The experiment code declares its own kFlagName = 0 for the same message, so the Flag layout is already defined twice. The event code has its own slot block, and the audience code uses a separate engine-level header.

The cause is simple. Each file grew its own copy of the layout, and nothing ties the copies together. I will add one proto-level header with a scope per message: flag, experiment, event param, event filter, filter, and so on. Every caller will include it and use qualified names such as APMFlagSlot::kName. I am not keeping the per-file constants with a comment that they must match, because that is exactly what lets them drift. I am also not extending the audience slot header. It lives under engine, it covers only audience messages, and the flag and experiment code have no business depending on it. A proto-level header matches the existing field-access include. I will also give the Flag value slots shorter names, kIntValue rather than kFlagInt64Value, so they line up with the event parameter names.

The main risk is the numbers themselves. The shared definitions must give exactly the values each file uses now: Flag 0 through 4 as above, and Experiment ID 0 and flags 1. The event parameter slots are not contiguous: name 0, string 1, int 2, double 4, nested 5. An off-by-one in the shared header would silently read or write the wrong field. I will check each value against the old constants one by one before deleting them. The order of the checks and the nullopt return for an unreadable string stay exactly as they are.

Beyond this file, the event code, the experiment code and the audience engine all need to switch to the shared names. The audience code drops its slot alias and the old audience slot include. I still need to check whether anything else includes that old header before it can go. Any other file with local slot constants should probably move over in the same change, so that only one definition remains.

The tests should pin the behaviour, not the names. Build a flag with APMPBFlagWithNameAndValue for string, double, int and bool values. Check that APMPBFlagValueAsNumber returns the same value for each, and that a bool comes back as an integer 1 or 0. Check that an experiment built from a protobuf still reads its ID and its flags, and that the flag name is still found by addFlag. Check that event parameters round-trip through scalarParam and scalarOfParam. These round-trip tests would not catch a slot number that is wrong on both the write side and the read side.